Uploading a large file over a connection with a long round trip is slow, because the whole file goes through a single SFTP channel and waits on each exchange. Large uploads should be spread over several SFTP channels on the same connection, still arrive whole, and report full progress.

Today SshSession keeps one SFTP handle, m_sftp, and close() shuts it down with a short goodbye timeout so a broken link cannot hold the caller. With a single channel, a high-latency line limits upload throughput. I want a way to get more SFTP channels from the same m_session on demand, rather than opening extra SSH connections, which would mean another handshake and another authentication. extraSftp(index) opens channels lazily with libssh2_sftp_init until the requested index exists. If the server refuses a channel, I set m_noMoreSftp so later calls stop retrying and return nullptr, and the caller falls back to fewer lanes. It also returns nullptr when there is no session.

close() must shut down every extra channel before m_sftp, using the same GoodbyeMs. It then clears the list and resets m_noMoreSftp so a reconnect starts clean. The upload path that splits the file into segments per channel still has to be written elsewhere. Tests should push a large file through a delaying SOCKS5 proxy and check that more than one channel was opened, that progress reaches the full size, and that the stored bytes match.